When two print jobs carry the same title, the built-in PDF and PNG printers write to the same file names in the output folder. This happens with two stations, or with the print service, within the same millisecond. The later job silently overwrites the earlier one. Each job should keep its own files under a distinct name, so no printed output is lost.

Today TPdfPrinter::BeginDoc builds its file name as SafeTitle(FTitle) plus ".pdf". TPngPrinter::SaveSheet rebuilds the same base from the title for every sheet. Nothing checks whether the name is already taken, so a second job with the same title lands on the first one's files. Checking for existence is not enough, because another job could take the name between the check and the write. Instead I open the candidate with WriteOnly | NewOnly, which creates the file empty and reserves it. I try stem, then stem-2, stem-3 and so on. If the open fails and the file does not exist, the failure is real, so I throw a File error. If the loop runs out of candidates, I throw as well.

The PDF printer claims "stem.pdf". The PNG printer claims "stem-0001.png" once, in BeginDoc, stores the result in FStem, and SaveSheet uses it. Abort has to remove that empty placeholder when no sheet was written. The test prints two jobs titled Task_1 through each printer and expects the plain names plus the -2 names. It also checks the PDF's marked page, so the files really belong to different jobs.